Draw routines rely on process-wide state to decide whether geometry is sent, whether the GL stream is literal, and which clip origin applies, and they keep skip counts in globals. The state each scene draw uses should be explicit and passed in, so that it is testable and can be swapped per call.

Today drawCubeRows asks the free function sendsGeometry() whether to send its cubes, and the other draw routines do the same. They read literalGlStream, call platform::drawingClipOriginUpperLeft(), and bump counters through noteSkippedGeometry and noteScissoredGlyph. All of this is hidden global state. A test cannot run two configurations side by side, and the routines cannot say where their decision comes from. I want one context object passed by reference that carries the literal flag, the clip origin and the counts. Each routine then asks the context rather than a global. For the cube rows that means a new first parameter and calling context.sendsGeometry() where it now calls sendsGeometry(). The rotation, the alpha range and the row loop stay as they are.

Keeping the globals and adding an override setter would be less churn. It would still leave the hidden coupling in place, so I thread the context instead. Every caller of drawCubeRows, probably a scene table, has to pass the context along. The source file that includes the old stream header must switch over too. A test should build a context that sends no geometry and check that the cube loop emits nothing. A default context should still draw exactly as before.